A base's storage mode and a cell's kind are plain bytes in the record, so code compares them against bare numbers like 2 and 3, and nothing stops a mode being compared with a kind or given an arbitrary value. Fixed-length handling in the fast reader and writer depends on remembering that 2 means fixed length. I want both to be named, typed values, so that the intent shows where they are read and the compiler catches mix-ups. Files must stay byte-identical, and unknown bytes read from a file must survive a save unchanged.

In this file the storage mode is handled as a raw number. readIndex copies the first index byte straight into TArrayList::StorageMode. headerAgrees, openChecked, readFast and writeFull all test the mode against the literal 2 to decide on fixed-length behaviour: checking the five field lengths against the base header, refusing a base that is not in that mode when needMode2 is set, trimming the stored text on the right, and re-padding texts after SetCell. The header comment on StorageMode is the only place that says 1 is ordinary, 2 fixed data length and 3 shared formats. CellKind is likewise a uint8_t commented 0..12, and the save path sets it to 2 to mean memo.

I plan to turn StorageMode into a scoped enum over uint8_t with Ordinary, FixedLength and SharedFormats, and CellKind into a scoped enum whose values are the stored bytes. Once the field's type changes, every comparison with 2 stops compiling. That is the point, because each site then says what it means. A scoped enum backed by uint8_t still holds any byte, so a mode outside 1..3, or a kind above 12, read from a file is kept as it is and written back on save. A range-checked conversion would lose that. Writing goes through a small StoredByte helper, so the serializers state plainly that they emit the header or record byte.

Here, readIndex converts the byte with TStorageMode(uint8_t(...)), and the five comparisons become TStorageMode::FixedLength. headerAgrees still compares head->StorageMode with l.StorageMode directly, so the base header reader has to produce the same type. The base reader and writer do change: the Header and Layout structs, isMode2 and isMode3, readCellTail, writeCell, prepareCells and writeBase. The XLS importer also changes. Its BaseFiller and fillBase take the enum, while ImportXlsBytes keeps its int parameter and converts at the boundary. Any other code that still does arithmetic on these fields or passes them as integers, including script bindings that expose the cell kind, still needs a look.

Tests should pin down that saved bases and index files are byte-for-byte what they were for modes 1, 2 and 3. A header byte such as 0 or 4 should round-trip through read and save unchanged and be treated like an ordinary base. A cell kind above 12 should round-trip unchanged too. Fast reads of a fixed-length base should still trim trailing padding, and fast writes should still re-pad.